The test PDU helpers can only build SMS-DELIVER messages with no user-data header or with a concatenation header. Tests need deliveries that carry any header, such as 16-bit references, port headers or an empty header. That lets us check that the decoder finds the header by its flag and skips it by its length, whatever elements it holds.

Today the header declares BuildDeliverPart, which takes a ConcatPart and produces a concatenation header. It hands that header to the internal BuildDeliver, which already accepts raw header bytes. So the builder can already write any header. It just isn't reachable from the public interface, and a test can't produce a 16-bit-port or combined header without hand-writing hex. I'll add a thin public entry point that takes the header as a QByteArray, written verbatim starting with its own length octet, and forwards it to BuildDeliver. Coding defaults to Auto, matching BuildDeliverPart. Adding more ConcatPart-like structs for each element type would multiply types for little gain.

The comment should make clear that the caller supplies the length octet and that the header flag gets set. A decoder test should then cover several headers across 7-bit, 8-bit and UCS-2 texts. That includes the one-octet empty header 00 and texts whose packed bits look like a concat header, so each decodes back to the original text. A separate case, where a header claims more octets than the user data holds, should give empty text.